Drag-selecting past the top or bottom of the text view only scrolls while the mouse keeps moving. If you hold the button still below the view, nothing happens, so selecting a long range means jiggling the mouse. The selection should keep growing and the view keep scrolling while the button is held outside the view, as in other editors. Separately, copying a selection that is too large to copy fails silently. The user should get an audible cue.

Today mouseMoveEvent computes the point and scrolls one line with setTop when y is below 0 or at or past the viewport height. It then moves the caret to offsetAt(point), so scrolling only happens per move event. My fix stores the last drag position in a member and moves the scroll-and-extend step into a helper that both the move handler and a timer call. I'm using a QBasicTimer at 50 ms rather than a QTimer with a slot, since timerEvent is cheap to override and the widget already owns its event handling. The timer starts when the point leaves viewport()->rect() and stops when it comes back inside. It also stops on release. In the tick I check QApplication::mouseButtons(), in case the release is lost to another widget. The base timerEvent handles foreign timer ids.

There is a subtle issue. offsetAt with a point outside the view probably maps to a line beyond the visible range, or clamps oddly. So I clamp y to between 0 and visibleLines() * lineHeight_ - 1, which puts the caret on the edge line that was just scrolled in. Horizontal overshoot is left to the caret's own ensure-visible scrolling.

The test presses at cell(0,0), then moves twice below the view and releases. It expects topLine 2, anchor 0, and caretLine equal to visibleLines() + 1. For copy(), I split the early return so that only the over-kCopyLimit case calls QApplication::beep(), and I update the header comment to match.